Scrolling a form with the mouse wheel while the pointer passes over a list or a date picker moves the clerk into that control and then changes its entry or date. The wheel should turn only the control she is already in. Over any other control it should just scroll the page or list, never taking her there or changing an answer.

Today wheelChangesValue lets the wheel change a value when the control has the focus, and otherwise ignores the event so it scrolls what holds the control. That test alone is not enough. Qt's combo box and date box take the focus from the wheel: Qt gives them the focus before the wheel event reaches them. So by the time our wheelEvent asks, the control already has the focus, and the entry changes anyway. UpDown does not have this problem because its constructor already calls setFocusPolicy(Qt::StrongFocus). ComboBox and DatePicker have no such call and keep Qt's policy. I could keep the guard and try to tell "focused by the wheel" from "focused by the clerk". It is simpler to stop the focus coming from the wheel at all: a click or Tab still reaches the control.

I'll add a helper beside wheelChangesValue that gives a control that policy. ComboBox and DatePicker will call it in their constructors, and UpDown will swap its direct call for it, so the rule lives in one place and is documented with the wheel rule. The comments on both classes need rewording to match. A test should turn the real wheel, through the X server, over an unfocused list and an unfocused picker. It should check that the focus stays where it was, the value is unchanged, and the holder scrolls. It should also check that the wheel still changes the value once the clerk has clicked or tabbed into the control. For that I need a wheel-turning helper in the test support, and the dropDownArrow locator moved there so several tests can aim at a control's arrow.